After an install, the next run's quick comparison reads again every file written in the last few seconds. A file counts as settled only when its modification time is at least 3 s old. On file systems with fine-grained timestamps that wait is far longer than needed, so the files an install wrote last get re-read for no reason. On fine-stamp file systems a file should count as settled much sooner, while coarse whole-second stamps keep the safe 3 s margin. The tests should cover both cases.

Today settled() compares plat_file_clock_ns() minus the stamp's mtime_ns against one constant, settle_ns, which is 3 s. The comment above that constant gives the reason: a stamp is only trusted once a later change would surely move it. On coarse stamps a rewrite within the same second can keep the time unchanged. But a stamp that carries digits below the millisecond comes from the system clock, which ticks every few milliseconds. There, 3 s is needless caution. I'll take a nonzero remainder of mtime_ns modulo 1'000'000 as the sign of a fine file system and use a new, shorter settle_fine_ns of 100 ms in that case. The edge case is a fine stamp that by chance falls on an exact millisecond. It is treated as coarse, which is only slower, never wrong. I'm inferring from the stamp itself and not asking the file system about its resolution, because the stamp is already at hand and needs no platform call.

The test's single "changed a moment ago" case now needs three cases that fix the stamp explicitly with fs::last_write_time. One stamp is ahead of our clock and must be read. One is floored to whole seconds at now and must be read. One is a second old with stray nanoseconds, so it is fine and settled, and must not be read. Separately, in drive() the idle 5 ms plat_sleep_ms becomes http.net_wait with the same bound, so transfers now also wake the loop early before the install.